The comments in the package header reader number its steps, and the numbers no longer match the code. The block labelled "9-10" reads three lists: depends, provides and conflicts. The trailing note about metadata parts has no number at all. Anyone comparing the reader with the part order is misled by these labels. The comments should describe each stage in the same words as today, with no step numbers. The reader's behaviour must not change.

readPackageHeader walks the parts of a package or bundle header in a fixed order. It checks the header part type and reads the name, version and build time payload. It reads the flags only when stream.remaining() is at least kHeaderFlagsSize. It then reads the optional texts (the record24 text, the architecture part and the others, through record2Text and description), the three optional lists, and finally notes an image part. Each stage has a comment prefixed with a step number or range. The ranges have drifted. "9-10. The lists" sits over three calls to readOptionalList. The closing comment about a metadata part running past the end of the file carries no number. Nothing in the code keeps these numbers in step with the part sequence.

I could renumber the steps to fit today's code, but any new optional part would break the numbering again, and it adds nothing that the part constants do not already say. I prefer to drop the numbers and keep the descriptive text of each comment word for word. The comments then stay correct however the sequence changes later, and they match the style of the unnumbered metadata comment.

This touches only comments, so control flow, the early returns, markBroken and the order of part reads all stay as they are. No new test is needed, and the existing header-parsing tests should pass unchanged. I still need to check whether any documentation or other comments elsewhere refer to these step numbers, such as "step 11". If they do, they should be reworded to name the part instead.